The interval and zoom lists in the log explorer build one widget item per interval, which gets heavy for very long logs. They should hold their lines compactly while showing the same text. The third-octave zoom-and-save journey test must keep checking those lines.

Today frmExplorer creates lstInterval and both lstZoom lists as QListWidget, so every interval line is a separate item object. The journey test reads the first and last lines through item(0)->text() and item(29)->text(). Once the lists become IntervalList, which probably keeps its lines in a compact IntervalLines taken from the log, there may be no per-row item to ask for. So the test should read each row through the list's own text(row) accessor. The zoom test's currentItem()->text() needs a switch to the list's currentText(), the window-fit test's loop over the lists needs the same switch to text(row), and that loop also needs a new element type.

The expectations stay as they are: 30 rows, with "09:00:00 (04/03)" first and "09:29:00 (04/03)" last after zooming. The test still checks that the list shows what the log showed when the lines were taken, now by row index instead of by item.